Every HTTP request in the platform client makes its own libcurl handles. It sets up a fresh connection each time, TLS and the CA store included, and throws the connection away when it is done. The health probes poll the same local endpoints over and over, so they pay this cost on every request. A context's cancellation should also end a wait promptly without starting a thread per request. Callers need a way to reuse kept-alive connections across requests, and this must be safe to share between threads.

Today `exchange` creates an easy handle with `curl_easy_init`, and `runExchange` wraps it in a fresh multi handle. That multi handle is destroyed when the exchange ends, along with any open connection and the CA store libcurl loaded. The wake-up comes from `ctx.onDone`, which is probably backed by a watcher per request, since it has to notice deadlines as well as cancels. I plan to add a `ConnectionPool` in the public header, with `newConnectionPool()` and a process-wide `sharedConnectionPool()`, and a `pool` field on `Request`. Each pool holds easy/multi pairs, and each pair is used by one request at a time. A request with no pool gets a throwaway pool, so its old behaviour stays the same. Pooling the pair, not just sharing one multi across threads, avoids locking around `curl_multi_poll`.

The easy handle has to be `curl_easy_reset` before reuse. Failures of `curl_multi_add_handle` need to be checked. A handle must be off its multi before it goes back to the pool. For waking, I switch to an `onCancel` hook that runs on the cancelling thread, and I bound the poll by the earlier of the request limit and `ctx.deadline()`. The health gateway skips certificate checks, so it needs a pool of its own and must not share one with verified clients. A test should count `/proc/self/task` threads while a slow request waits, and check that cancel still aborts it quickly.